The fuzz targets each carry their own copy of the same plumbing. The configuration-reader target and the raw-layout targets each have a private "work in a temporary folder, then go back" helper, and they also write input bytes to files their own way. The track-file targets already share a helper header, but the others do not use it. I want one shared way for every fuzz target to write an input to a named file and to run inside a private scratch folder. The targets should keep behaving as they do now, including returning to the starting folder so libFuzzer still finds its corpus by relative names.

The shared header now gives the track-file targets writeFuzzInput. That function builds a per-process path under /dev/shm or /tmp, then opens, writes and closes the file, aborting if the open or the write fails. The configuration target keeps its own ScratchDir. It holds a fixed static template "/tmp/tavrix-fuzz-config-XXXXXX" and a made flag, calls mkdtemp once, and chdirs in and back with getcwd into a 4096-byte buffer. The raw-layout targets use rawfuzz::ScratchDir and rawfuzz::writeFile from their own support header. These are near-duplicates, and their readers open fixed names such as "f.amd", "DTAG%d.txt" or the Acousonde "m?00001.MT" files. Those names can't be redirected to a per-process path, so those targets have to work inside a folder instead.

I'll move both pieces into the shared header. The file-writing core comes out of writeFuzzInput as writeFuzzFile, and writeFuzzInput then calls it. A FuzzScratchDir class takes a tag so each target can keep a recognisable folder name. "config-" reproduces the old configuration prefix, while the raw targets pass an empty tag. Because the template now depends on the tag, I can't use a fixed string literal. I'll format it with snprintf into a static 96-byte buffer, once per process, and treat "buffer still empty" as the once-only flag. I'll abort if snprintf fails or truncates, since mkdtemp needs the full XXXXXX suffix intact. The static buffer is shared by every instance in a process, so it is built from the first tag only. Each target is its own binary with one tag, so that is fine. Copying is deleted because the destructor changes the working directory.

The header needs stdlib.h for mkdtemp, and the configuration target drops its own stdlib.h and unistd.h includes in favour of this header. The rawfuzz versions of ScratchDir and writeFile should probably go once no target uses them, and that support header is still worth a look. The header comment should now mention the folder mode.

To test this, each target should build and run a few inputs. The working directory should be the same after each input as before it. Input files should land in one /tmp/tavrix-fuzz-<tag>XXXXXX folder per process. A zero-size input should still produce an empty file.